Cursors placed on an opened recording get their figures from the live sample store, not from the file. When the store is empty, the readout shows nothing useful. The cursor readout on a recording should come from the recording itself: the nearest sample at each line and min, mean and max between the lines. It is recomputed on every drag step, so its cost on an hour-long file needs to be measured.

Today `VisualizePage::updateReadout` computes stats only from `store_`, through `cursorStats` over the store's span. With a recording shown, that store is unrelated or empty. I'm giving the recording its own cursor-stats path over the `Reader`. It has to work this way because loading every sample of a long file just to feed the span-based `cursorStats` would be far too slow. Instead it finds the nearest sample at each line, reads exactly over short spans, and falls back to the file's summaries over long ones. It should match the store readout on the same samples. That covers reversed lines, lines landing on samples, A alone, and lines outside the recording where there is no nearest sample. A unit test should compare both paths case by case. A GUI test should check that the readout on an opened file equals the one computed from the file's samples.

Since the readout is redone on every drag step, it needs a benchmark here. I'm adding one that opens the 3600 s recording and times the readout for a 10 s span and a 3000 s span. In the benchmark's comment, 10 s is just below the exact limit and every sample is read. That puts both branches beside the existing `BM_StatsExact10s`, in milliseconds. The benchmark only needs the new header and one registration line.